Comments across the editor code still name dialogs by raw template numbers, such as the curves editor "1027" or the open dialog's child template "1011". The shared title and Reset helper also looks the Reset button up by a bare 1077. These numbers are unexplained. They can drift from the resource definitions without anyone noticing. Describe the dialogs by role and refer to controls through their named ids.

The table comment in this file lists each editor next to its template number: CSpotColorEditDlg (1007), CSpotColorGraphDlg (1025), CCurvesDlg (1027) and CResultsDlg (1026). The headers for the results viewer, the curves editor and the Open ICC File dialog do the same. The numbers add nothing to the table, which is about what each editor is given and what it copies back into settings. If a resource is ever renumbered, these comments quietly go wrong. So I drop the numbers and keep the "given" and "copied back" columns exactly as they are.

The real hazard is in SetEditorModified, which calls GetDlgItem(1077) to enable Reset. I replace that literal with kIdGraphReset from the graph frame ids header. The numeric editor calls its own matching button Undo, so I add a static_assert that kIdSpotEditUndo equals kIdGraphReset. That makes the build fail if the two ids ever diverge, instead of the helper silently finding no button. The assert is the check that matters here. The comment edits need nothing beyond reading them over.